The axe-swing strike sound ("Data/sound/attack.wav") plays in the wrong place. It is placed at the hand's rest pose, which is a local offset relative to the robot. So every swing, whether from the player or an enemy, is heard near the world origin instead of where the robot actually stands. Far from the origin the swing sounds distant or comes from the wrong direction. The strike should be heard at the swinging robot's position in the world, for both player and enemy swings.

Right now SwingAnimator::PlayStrikeSound passes rest.Translation() straight to PlaySound3DOnce. The rest matrix comes from the owner's RestHand() and gets fed into the pose interpolation as a local hand pose. That means its translation is only an offset from the robot, never a world position. The animator has no idea where its owner is, so the emitter always ends up a short distance from the origin. Both RunEnemySwing and RunPlayerSwing go through the same sound call when they open the hit window, so the player and enemies are equally affected.

I could transform the output pose back in the owners after the fact, or have the animator hold a pointer to its owner. The simplest option is to pass the owner's world matrix into RunEnemySwing and RunPlayerSwing and forward it to PlayStrikeSound. The sound then goes at (rest * ownerWorld).Translation(). The pose interpolation itself stays in local space, so GetOutputPose and everything driven by rest are untouched. Only the sound position moves. Player::TriggerAxe and Enemy::RunSwing each pass their own world matrix. The existing SwingTest cases and the lone-swing timing helper just need an identity matrix added; timings and hit windows must not change. The header comment should say where the sound is placed.

For a test I want the player standing well away from the origin, for example at (100, kHeight, 120). The test presses the left button, finds the attack.wav voice, and checks that its emitter lies within a couple of units of the robot. That margin allows for the hand offset. Enemies use the same path, but a separate check there would probably still be worth having.